When the photo editor or a video snapshot saves a new photo, another program may save into the same folder at the same moment. That file then gets silently overwritten. A new photo should never replace a file someone else made. It should take the next free name instead, and the app should report and show the name it actually used.

Today SaveImgFile writes through a whole-or-absent save: a temporary file next to the target is renamed over it. That protects against a half-written file, but it replaces whatever sits at the target by the time the photo is whole, including a file another program created between our name check and our rename. That is right when the user chose to write over a file, and wrong for a fresh name. I am adding a save-options flag, bNewFile, that makes the underlying save refuse to replace and answer QEL_E_NAMETAKEN. SaveImgFile maps that code to an internal answer. On top of it, SaveNewImgFile sets the flag and retries with names produced by a caller-supplied generator until that generator returns empty. It writes the name it finally used back into `path` and clears the flag afterwards.

I use a callback rather than fixed numbering because each caller names files differently. The video snapshot asks GetSnapshotImageFileName. The photo editor numbers the chosen name with NumberedName and gives up at 1000. CPhotoEdit should only take the new-file path when nothing existed at the chosen name, since otherwise the dialog already asked the user about overwriting. Callers must then use the returned name for the album entry and the SameFile check. A null or empty `next` means one attempt only. Tests should pin down four things: a pre-existing target is left intact, the next name is taken, the loop stops when `next` returns empty, and bNewFile is reset after the call.